Saving a game writes its keys one at a time straight into the progress file. A crash or a full disk partway through can leave a mix of old and new position. Write failures also go unreported. A save should land whole or not at all, and the player should be told when it fails.

Right now WriteSavedPosition calls WritePrivateProfileStringA for pt_scn, pt_target and pt_item, then saveLife, all directly against the progress file, and ignores every result. RaiseClearCount also drops the result of its write. An interruption between keys leaves a file that holds part of one save and part of another.

My plan is to copy the progress file to a ".new" file beside it, write all the keys there, and then replace the original in one rename with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header that declares the Win32 calls needs CopyFileA, MoveFileExA, DeleteFileA and those two flags. This means saveLife has to report success, which I still need to check. There are two edge cases. When no progress file exists yet, the staged copy starts empty. When the file exists but cannot be copied, I must not replace it with a file missing its keys. If anything fails, I delete the staged file and warn the player. A test should cover a failing step leaving the original file unchanged.